Error and warning messages from the XML readers quote element and attribute names in two different ways. Some go through the bounded, escaped quoting, but most wrap the raw name in plain double quotes and cut it at a fixed byte count. A document can name its root and some elements however it likes, including bidirectional controls or long multibyte names. Such a name can then leak controls into a one-line message or get cut in the middle of a character. Every name a message quotes should be quoted the same bounded, escaped way, on one line.

Today the messages built in this file quote names in two ways. IntfXmlThrowUnexpected already passes child and parent through btkQuotedCut. The rest don't: IntfXmlThrowMissing, RequireAttrib, NumberOf, IntfXmlRequireSize, ThrowNotANumber, the no-word case of the word reader, IntfXmlWords::ExpectEnd, and the passed-over tellers (missing attribute, missing child, twice-seen child, values past the size, not-a-number attribute). They all format with "\"%.200s\"" or "\"%.100s\"". That precision is a byte count, so a name of two-byte characters can be split inside a character. It also copies any control bytes straight into a message that is meant to sit on one line. XML 1.1 names may contain a bidirectional control, and readers take the root under any name, so this is reachable from a document.

I'll add one helper, IntfXmlQuotedName. It maps null to "" and returns btkQuotedCut of the name, and I'll declare it in the header next to the teller declarations. Every site then formats with plain "%s" of its result, and the quotes come from btkQuotedCut. I prefer a named helper over repeating btkQuotedCut(x ? x : "") at each site. It fixes the null handling in one place. It also covers IntfXmlTellMissingChild and IntfXmlSeeOnce, which currently pass element and child to snprintf with no null check at all. The readAs strings in the tellers are the library's own words, so they keep their bounds: "%.60s" in the missing-attribute and missing-child tellers, and plain "%s" in the not-a-number teller.

The "lacks" throw inside the templated word reader should move out into its own noinline, cold function, ThrowLacks. It sits beside ThrowNotANumber, which already works that way, so the std::string temporaries stay out of the hot template body. The snprintf buffers stay at 400 and 300 bytes. btkQuotedCut bounds each quoted name, so two names plus the fixed words should still fit. I still need to check its exact bound against the longest format.

IntfXmlCaughtText also needs a change. It currently returns what() for any std::exception and treats xthrown as one of them. xthrown's words are the library's own, so I'll give it its own catch and keep returning what() unescaped. Any other std::exception comes from outside, for example a translator whose text may quote what the host gave it, so it goes through btkEscaped. That needs xexcept.h included; I'll also move process.h so the includes stay in order. The header comment for IntfXmlCaughtText has to describe the split.

Other places quote document names too, so they change alongside. IntfXmlZPI::NotThisDocument puts the root name in its reason unquoted and should use the new helper. The SAX handler's parser messages quote names in single quotes of their own. Escaping the whole message bounds nothing, so each quoted span should be cut the way btkQuotedCut cuts. The stream-writer catch and the extended-attribute failure in kkAtomicFile repeat outside words raw and should escape or quote them.

The test should write documents whose root, or a point list's item element, is named either with a bidirectional control or with a long run of two-byte characters. It should read each through ReadZPI, the translation log and the translation options. Then it checks that every line of the refusal and of stderr shows no control character, and that some line quotes the name on one line, cut before a character boundary. Item names should also go through the value-count cases: malformed words, too few values, too many.